Renumbering a dossier and moving its records to the new number should happen as one unit. Purging old records, together with their attachments and change history, should too. If any statement in either fails, or the commit is refused because another workstation holds the database, nothing should stay half-done. The user should see the original error, and no lock should remain held while that error is on screen.

Today writeAtomically only writes the pending rows of the given queries and then commits. Anything that has to change together with those rows, like RenumberSpis moving records to the renumbered dossier, runs outside that unit, so a failure can leave the rows and the records out of step. I want writeAtomically to take an optional function of extra statements. It runs after every row is written and only if no row was refused, so an error in it follows the same rollback path as a failed row. Once that rollback finishes, I also need to release the transaction with CommitRetaining so no lock is held while the error is shown. That call sits in a try/catch that swallows its own failure, so the rethrown error stays the original one.

Statements may also run with no queries at all, as a purge does. The commit-refusal branch currently takes queries.back(), which is undefined on an empty vector. When there is no reportAs and no queries, I rethrow instead, since there is no row to report the refusal against. The header needs its doc comment and default argument updated. Tests should pin down three things: a failing statement leaves the rows pending and unchanged, an empty-query refusal surfaces as an exception, and the original error survives the release.